Long numbers in the main window's number boxes and in the two motor-current read-outs (run and stop current) overflow their fields. A large or negative value, such as a long count with a minus sign, is wider than the box, so its sign or leading digits scroll out of view or are cut off. The user then misreads what the program holds. Every shown number should stay fully visible, with the sign and every digit in view, and the layout should not change: the boxes and labels keep their sizes, and short numbers look as they do today.

Today ShowValue only calls setText on a QLineEdit with Numbers::ShowNumber(value). DispCurrents writes the run and stop currents straight into MotorInfo[0] and MotorInfo[1], which are labels, in the same way. The text is fixed at the UI font, so a wide value simply runs past the visible width. A QLineEdit scrolls so the cursor stays visible and hides the start of the number. A QLabel clips the text. Widening the boxes would disturb the form's layout, and eliding would hide digits, which is worse than useless for numbers.

I will shrink the font for that one widget instead. Starting from frmMain::UiFont(12.0, true), I step the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits the room available, and I stop at 5 points so that a pathological value cannot make the text vanish. The font is set every time, so a box that shrank for a long value grows back when a short one arrives. That matters because the same boxes are reused. Measuring the room is the subtle part. For a line edit, the widget width is not the text width. I need the SE_LineEditContents rect from the style, with a frame option that is initialised properly. From it I take away the textMargins and Qt's own small horizontal margins plus a pixel for the cursor. For a label, it is contentsRect minus twice margin(). I will make ShowValue overloaded for QLabel as well, and route DispCurrents through it so the currents get the same treatment.

Edge cases: the size is measured with the widget's current geometry, so it only works once the widget has its real size. If it is laid out later, the fit may be stale, and that probably deserves a look. A test should show a very long negative number in a box and in a current label. It should then check that the advance of the displayed font fits the room. It should also check that the widget size did not change, and that a short number afterwards restores the normal font size.